The opener facility (open_url, open_path, reveal_item_in_dir) still routes its own calls by matching command strings and picking thread pools by hand. The facility interface no longer works that way: each facility now declares its commands, with an argument reader, a handler and the pool each one runs on, and the shared dispatcher does the routing, replying and error capture. The opener needs to be moved onto that model. Pages must see the same commands, argument checks, scope checks and results as before, so opening links and revealing files keeps working after the interface change.

Today `OpenerFacility::handle` compares the command name against three strings, picks a function pointer, and spawns it on the async pool with the whole `InvokeRequest`. `open_url` and `open_path` both go through `open_in_scope`, which decodes the target under a per-command key and the optional "with" program, fetches the "opener" scope from the permissions, runs the matching check, and then calls `system::open`. `reveal_item_in_dir` decodes a path list, resolves `nullptr` straight away when the list is empty, and otherwise hops again onto the blocking pool, because planning and revealing touch the file system and the file manager. Every path ends in a manual `resolve` or `reject` on the reply channel.

The facility interface has changed. `handle` is gone, and `commands()` returns a `CommandTable` that is read once when the application is built. The dispatcher looks up "plugin:opener|<command>", runs the entry's reader on the payload, and rejects at once if decoding fails. Otherwise it wraps the handler in a task that turns any thrown `std::exception` into an error, and it runs that task inline or on whichever pool `RunsOn` names. So the opener must be split into readers that return `Result<...>` and handlers that take the decoded arguments plus a `Call` and return an `Answer`. The small `reply` helper becomes `answer`, which maps a `Status` to either an `Error` or JSON null.

Two parts of the old code differ only by a value: the target key ("url" or "path") and the scope check. The readers receive only the payload and the command name, and the handlers receive only the arguments and the call, so those values have to be fixed at compile time. I make `read_open` a template on a `const char*` key, which needs the `url_key` and `path_key` arrays to have static storage. I make `open_in_scope` a template on the `ScopeCheck` function pointer. Capturing lambdas would also work, but templates keep these as plain named functions and match how the app facility passes its reader/handler pairs. The scope now comes from `call.platform.permissions()` rather than from a separately passed context.

The pools map directly. Open commands go on `RunsOn::worker`, which matches the old async pool. Reveal goes straight to `RunsOn::blocking`, so the double hop through the async pool disappears. One small shift: an empty path list is still answered with null, but that answer now comes from the blocking task rather than from the async-pool task. That costs no extra task spawn. Argument errors, on the other hand, are now rejected earlier, before any pool is involved, because the dispatcher calls the reader first.

Routing for unknown names becomes the dispatcher's job. An unknown opener command should produce "Command <name> not found" from `reject_unrouted`, where before `handle` returned false. I should check that the opener's script contribution and its other overrides still compile against the new header, and that nothing else still calls `handle` on this facility.

Tests should pin down the following. open_url and open_path reject a missing or non-string target with an error keyed to the right command and key. A non-string "with" is rejected, while an absent one is accepted. A target outside the opener scope is rejected before anything is opened. reveal_item_in_dir rejects a non-sequence, resolves null for an empty list, and surfaces plan or reveal failures as errors. An unknown "plugin:opener|" command gets the dispatcher's not-found message. If the harness can observe pools, it should also confirm that reveal runs on the blocking pool.